RecordEditor exposes more than callers need. Its State enum, state(), setState() and caption() are public, yet callers only ask whether it is adding or updating and switch between the two. Narrow the public surface to that, so the Add/Update bookkeeping stays internal and cannot be set or read in other ways.

RecordEditor currently publishes its State enum together with state(), setState(State) and caption(State). The convenience calls isAdding(), isUpdating(), setAdding() and setUpdating() already cover what callers do, so the raw enum and its accessors are surface with no real use. I want the enum and setState moved into the private section and state() and caption() dropped. The inline isAdding/isUpdating and setAdding/setUpdating can still name State::Add and State::Update because member functions may refer to private types. I am not inventing a boolean instead: the two-valued enum reads well inside the class and m_state can stay as it is.

show() calls caption(m_state), so it needs to pick m_addCaption or m_updateCaption itself via isAdding(). The remove button's enablement should use isUpdating() rather than comparing m_state directly. Any caller outside the class that uses state(), setState() or caption() will stop compiling; I still need to search the project for those uses. A test should confirm that after setAdding() the action button shows the add caption and the remove button is disabled, and that after setUpdating() the action button shows the update caption and the remove button is enabled.